The test helper that opens a student's Familia screen fills in the student chooser by calling the combo's setter directly, then sends Return to its line edit. That skips how a user actually types into the box. The step should go through the same keyboard-style input path the other chooser tests are moving to, so the Familia tests exercise the real typing behaviour.

Right now abrirFamilia builds an Alumnos form and shows it. It looks up ComboAutocompletar under the name "ComboAlumnos" and puts the full nomcomp key straight in with setEditText. Then it sends Key_Return to combo->lineEdit() through QTest::keyClick. That bypasses whatever the chooser does while the user types, such as completion and dropping the list, so the helper reaches a state a user never would. Other test files are switching to the shared escribir and pulsar helpers for this reason. This one should match them, rather than keep its own path that could drift from what the chooser tests pin down.

I replace the lookup, the setter and the keyClick with escribir(ficha, "ComboAlumnos", key) followed by pulsar(Qt::Key_Return). Pulsar presumably sends the key to whatever widget has focus, so escribir probably has to leave focus in the combo. That is worth confirming. The existing Familia tests should still reach the screen after clic on "Command1". If they do, that shows the full key still resolves when typed this way.